The careful file replacement used when saving pictures (resolve the target, respect the file's permissions, write a temporary file, sync it, rename it into place) only works for encoded images. Other callers that write raw bytes need the same behaviour so a failed save never leaves a half-written file.

Right now WritePictureFile does two jobs. It encodes the bitmap, as JPEG with a clamped quality when that applies, into an in-memory stream. Then, in the same body, it resolves the target with ResolveTarget, refuses a file the user may not write, creates a temporary file next to it, calls WriteAll with the stream's memory and size, runs fchmod with the preserved mode and fsync, and renames the temporary file over the target. All of that second half depends only on a filename plus a byte buffer. The encoded stream comes in only at the single WriteAll call.

I'll split it at that point. A new WriteFileReplacing takes the filename, a data pointer and a size, and WritePictureFile ends by handing it encoded.Memory() and the stream size cast to size_t. I'm not copying the logic or adding a flag to WritePictureFile, because copying would double the permission and cleanup handling. The new function needs a declaration in the header so other callers can reach it. Those callers still need to be found and switched over. Tests should cover three things: picture saves still replace the file and keep its mode; a raw-byte write replaces an existing file; and writing to a read-only target throws and leaves the original untouched. A zero-size buffer should probably also give an empty file.